Re-pressing into a press folder that is full or failing can lose the press files from the previous run. It can also leave partly written or unsynced files behind, and hidden temporaries from runs that were stopped part-way build up in the plate's folder, its work folder and the press folder. The earlier press files should stay exactly as they were until a complete new file replaces them. A write should never report success before the bytes are on disk. Leftover temporaries from dead runs should be cleaned up on the next run, without touching the temporaries of a writer that is still running.

Right now WritePressFolder calls RemoveOld on each target before anything new is written. Judging by its name and its in-use refusal, that probably deletes the earlier press file up front. It then builds a temporary name with CComposeScope::TemporaryPath and fills it in one of two ways: with QFile::copy plus a size comparison when a single input is copied, or with pdf.MiscMerge otherwise. Finally CComposeScope::Replace renames each temporary into place. WriteSummary goes through QSaveFile. Nothing here syncs the copied bytes, and if the disk fills after the old file is gone, the user is left with nothing. The temporary name carries only the process id, and a run that is killed leaves its ".part" files lying there for good.

A durable-file helper now exists in the markup layer: Write, Copy, Publish, TemporaryPath and RemoveStaleTemporaries. CComposeScope already delegates to it, and its own TemporaryPath and Replace are gone. This file has to move over too. WriteSummary becomes a single durablefile::Write call. The copy branch uses durablefile::Copy, whose reason text I append to the existing "cannot copy" message so the target and input are still named. The final rename goes through durablefile::Publish, which syncs the file, rejects an empty one and syncs the folder. The MiscMerge branch keeps writing straight into the temporary, since only Publish can vouch for what the library wrote.

The key change is to stop deleting the old target. I considered keeping RemoveOld and simply calling it later, just before the rename. But the rename already replaces the file in one step, so deleting first only opens a window where neither file exists. Instead I add Replaceable. It accepts a target that does not exist or is a regular file, and it refuses anything else, such as a folder sitting at that name, with the same kInUse message. That way the check still happens before any work is done, and the earlier file stays until Publish renames the new one over it. The explicit QFile::remove of the temporary goes away too, because the helper's temporary name includes pid and host and cleans up after its own failures.

For leftovers, Run calls RemoveStaleTemporaries on three folders: the folder holding m_doc.Path(), m_doc.WorkFolder() and options.pressDir. It does this after the missing-PDF check and before the document is saved, so the save itself does not run alongside stale files. According to the helper's contract, temporaries from other hosts or from live processes are kept. Whether RemoveOld is still used elsewhere needs a look; if it is not, it can probably go.

Edge cases: if a failure happens part-way through the rename loop, the temporaries not yet published must still be dropped, and dropTemporaries already handles that by slicing the list. A set where one target cannot be written must leave the press folder with no files at all. The existing test that blocks the temporary path with a directory needs to build that path with durablefile::TemporaryPath now.

Tests should pin down two things. First, after a successful press, filling the disk and re-pressing must fail with an error, leave the same file list with no temporaries, and keep the bytes of every earlier file. This needs to run for the copy type in any full-disk setup, and for the merge type only when a real small file system is mounted. Second, the next run removes temporaries named for an exited process (forking a child and reaping it gives a dead pid) in all three folders, and leaves alone one named for a live writer.